Media files can be opened today only from a filesystem path or from a buffer that already holds every byte. That does not fit media whose bytes live elsewhere and have to be fetched piece by piece, such as files inside a disk image being scanned or recovered. Loading a whole large video into memory just to read its tracks or a preview frame is wasteful and can be impossible. We want a media file to be openable from a source that supplies bytes on request at any offset, given only the total length, with decoding working as it does now.

Right now the in-memory path in this file works through a small struct, MemorySource, that hands libavformat a custom AVIO context. Its Read copies bytes out of a shared vector and advances pos. Its Seek takes the length from data->size(). MediaFile::Open decides whether to use custom IO by testing memory.data, and it passes a null URL to avformat_open_input when that pointer is set. Otherwise it opens m.path. So custom IO is tied to the data pointer, and the length comes from the vector itself.

What I need is a third kind of source, where a caller-supplied function fills bytes at an offset. The simplest route is to extend MemorySource instead of writing a second AVIO adapter. I can add a read function and an explicit size alongside data. Read and Seek then use the stored size for both kinds of source. The read call replaces the memcpy only when data is null. OpenData has to set the size from the vector before it moves the vector away, or the size is lost. The new opener stores the function and the length. It refuses a null function or a zero size, just as OpenData refuses an empty buffer. Open then treats a source as custom when either data or read is set, and it uses that same flag to pick the null URL. A separate struct with its own callbacks would repeat the seek logic for no gain.

Edge cases. A reader may return fewer bytes than asked, or none at all, for instance when the underlying disk read fails or comes up short. A short read should advance pos by what was actually delivered, not by what was asked for. Zero must become AVERROR_EOF, not a zero-length return, because libavformat does not treat zero as end of file. The requested count is clamped to what is left before the size, so a well-behaved reader is never asked to go past the end. I also rename the parameter from size to want, so it no longer clashes with the new size member.

Outside this file, the header needs the ReadFn typedef, which requires including <functional>, and a declaration for the new static opener. Callers such as AVAsset currently choose between OpenData and OpenPath inline inside File(). Moving that choice into a virtual OpenMedia lets a subclass backed by a disk loader return a reader-based file without touching the lazy, lock-held caching. That subclass still needs to be written or checked.

Tests should show that a file opened through a reader decodes the same tracks and frames as the same bytes opened with OpenData. They should check that a reader which returns short counts still works. A reader that returns zero partway through should end cleanly, not hang. A zero size or a null function should give nullptr. The slow-scan test's disk image probably needs to be larger, so that a pause lands while part of the disk is still unread now that media is read on demand.